The flash and text particles fade by subtracting a per-update step from alpha, but that step is written as a float constant. Over a particle's life the stored alpha drifts a unit in the last place from the intended value. Each fade step should be exact, and the flash should fade the same way the text does.

Today T_Partikel_Flash::Update computes the new alpha as the current alpha minus 0.001f times strange, converted to double. T_Partikel_Text::Update subtracts 0.005f from the alpha widened to double. In both cases the float literal, once widened, is not 0.001 or 0.005 exactly. Every step therefore removes a slightly wrong amount, and the error builds up over many updates. The tests miss this. The flash test checks only the first alpha, and the text test checks the front one besides the signs of the last two, both with EXPECT_FLOAT_EQ, whose tolerance hides an ulp of drift.

I could widen the tolerance or keep the float constants, but then the drift stays. Instead I will use double literals, so that each step runs in double and is only then stored as a float, and both fades follow the same rule. I still need to confirm that the counts of drawn updates and the sign checks on the last updates still hold.

The tests should rebuild that recurrence step by step, starting from alpha 1.0 and subtracting 0.001 times strange, or 0.005 for the text, in double. They should then compare every update's alpha exactly with ASSERT_EQ, reporting the update number on a mismatch. The first waiting update of the flash still draws nothing.